When a design solves but no parts can make it, not even the exact parts, the subwoofer analysis breaks. Building the exact filter fails before anything can report it. The user should get the usual "no subwoofer analysis" message with the reason, and the page should explain why there are no figures.

In SpeakerOptions::run, when there is no `built` result I build the filter from the exact design by calling as_built::choose_parts with an exact source and passing the result to path_of. That call sits before the try block. The try block only catches std::invalid_argument from speaker::analyse and speaker::suggest. choose_parts throws as_built::UnbuildableParts when a value cannot be made, for example a capacitor of 1E-300. That exception escapes run instead of printing "vandrel-solve: no subwoofer analysis:" and returning false.

I'll move the whole filter choice, both branches, inside the try and add a catch for UnbuildableParts that prints the same prefix and returns false. I'll also put the choose-and-path step into an as_built::exact_path helper, documented as throwing what choose_parts throws, so the contract is stated in one place. A test should solve with cfilter 1E-300 and open a driver. It should then check that the subwoofer page's problem label begins with the "No filter to put ahead of the subwoofer: C would be 1e-300 uF…" text and that the table is hidden.